Every place that registers a window class calls LoadCursor for the standard arrow cursor each time it runs: default windows, frames, mini-frames, toolbars, dock bars, splitters, tabbed containers, flat tabs and panes. Each call asks the window system again for a handle that is shared and never changes. One call site even hard-codes the numeric id 32512. All of these should get the standard system cursors loaded once per process. The lookup has to be thread-safe and must keep working during shutdown, when windows may still be created.

Today CWnd::DefaultClassName and a range of other class-name helpers pass ::LoadCursor(nullptr, IDC_ARROW) straight into AfxRegisterWndClass. Some use the A variant, and CXTFlatTabCtrl::Create writes MAKEINTRESOURCEA(32512). The handle for a system cursor is shared and stable, so reloading it on every registration is repeated work that gains nothing. The scattered spellings also hide that every one of these sites means the same cursor.

I'll add AfxLoadSysCursor next to AfxRegisterWndClass, declare it in the header, and switch every call site to AfxLoadSysCursor(IDC_ARROW). I'll cache it by id, not keep a single arrow handle, so callers can ask for any of the standard ids from IDC_ARROW (32512) through IDC_PERSON (32672). Each slot in a static array of std::atomic<HCURSOR> covers one id. I'm avoiding a map behind a mutex: a function-local static with a destructor could be torn down at exit while windows are still being made or classes registered. A trivially destructible atomic table has nothing to destroy. Two threads may race and both call LoadCursorA, but they store the same shared handle, so acquire/release ordering is enough and no lock is needed. Ids outside the range, including real string names whose pointer values fall outside it, go straight to LoadCursorA uncached. A failed load leaves the slot null, so the next call tries again.

A test should check that repeated calls for IDC_ARROW return the same non-null handle, equal to LoadCursorA's result. It should also check that an id outside the range passes through, and that concurrent first calls agree.